The tables' column widths go into the settings as a comma-separated text such as "96,30,180". There is no shared way to write that text from a list of widths or to read it back. Each table would need its own parsing, and a damaged entry could yield nonsense widths.

The conversion header offers FromStd and CountText for the Qt-free layers, but nothing for column widths. I want one pair of helpers next to them: join a QList<int> with commas, and split a settings string back into ints. The settings value probably arrives as std::string from the Qt-free settings layer, so the reader takes std::string and the writer returns QString. That is why QList and string join the includes.

Reading has to be lenient but not misleading. Empty parts such as a trailing comma are skipped, and each part is trimmed. A part that is not a number makes the reader return an empty list. The caller can then keep its default widths rather than apply a half-valid set that shifts the columns.

Callers probably still check whether the count matches their columns; that needs a look where the widths are restored. A test should pin several cases. Joining and splitting should round-trip. Spaces and empty parts should be tolerated. A non-numeric part should give an empty list, and so should an empty string.